The multi-table operations (cage move, young take-over, foreign take-over and others) each fetch the global store singleton inside a static run call. They cannot be pointed at a given store. They should work on a store passed in by the caller, so tests and callers can pick which store they write to.

Today ForeignTakeOver::run, like YoungTakeOver::run and CageMove::run, is static and pulls ObjectDataStore::instance() itself before opening its StoreTransaction and WriteCheck. The killed-operation test table here calls ForeignTakeOver::run(keys[0], "Neue Stute") and checks .complete. I am turning each of these into a small object that takes an ObjectDataStore& in an explicit constructor and keeps it as m_store. The method gets a verb name: takeOver for the take-overs and move for CageMove. I could keep a static overload with a store parameter, but a member reference matches how the new OwnDataSave is used in MyDlg, and it keeps the long argument lists unchanged.

In this test entry I construct ForeignTakeOver(ObjectDataStore::instance()) and call takeOver with the same key and stock name. The callback now spans several lines, since the call no longer fits on one. Every other caller of the old run functions needs the same rewrite, and the headers need a forward declaration of ObjectDataStore. The killed-operation test should still show that an interrupted take-over leaves the tables as they were and that a clean run reports complete.